At the usual window size, the deck grid in the hap-bilgi deck studio does not show three whole tiles per row. The last tile wraps onto the next row or is cut off. This happens both when the grid opens as a dashboard module and when it opens as the full page the staff screen pushes. Each row should hold its full column count with every tile entirely on screen.

Today updateGrid divides viewport()->width() by columnCount() and uses the result as the grid cell width. In icon mode, though, the view wraps its items within its largest viewport, minus a vertical scroll bar's extent, and it reserves that extent whether or not the bar is showing. With the current split, the columns add up to more than the width the view actually lays out in. The last tile of each row then does not fit, so it drops to the next row or sits partly off screen. Relying on viewport()->width() is also fragile because that width changes when the scroll bar appears or disappears.

So I base the split on maximumViewportSize().width() minus the style's PM_ScrollBarExtent for the vertical bar. That needs QStyle. I keep the qMax(1, …) guard so the width never reaches zero on tiny sizes. The test should open the grid at 1280×720 through both routes with four decks. It should check that columnCount() is 3, that the first three tiles share a top and have kTileHeight, and that each lies fully inside the viewport's visible region.